When no file manager is available, "show in folder" in the results view only warns and leaves the user with nothing. It should copy the output's path to the clipboard and say so in the warning, showing the path, so the user can still reach the file.

Today showCurrentInFolder calls seam_->showInFolder and, when that fails, warns that no file manager can open the folder. The user learns the failure but has no path to work with. copyRowsAsCsv also writes straight to QGuiApplication::clipboard(), so tests have to read the real clipboard, which may be unreliable on headless or platform-less runners. I'll return early on success. Otherwise I'll copy the path through the seam with copyText and extend the message to say the path was copied, with the path itself as %1 through NameToQ. The CSV copy should go through the same seam, converting with FromQ. This keeps every clipboard write behind one injectable point instead of mixing direct Qt calls with seam calls. The new message gets a translator note for %1.

The test seam probably needs a copyText that records into a copied vector. The test should check the extended box text, including "/out/1.mp3". It should check that the path is copied only when no file browser exists and nothing is copied when one does. A row without an output warns and copies nothing. The CSV checks should compare the seam's last copied entry instead of the system clipboard.